The shared list tells its observer about a change only after it has happened: a line was inserted, a line was removed, or the whole content was reset. That is too late for a list model that must bracket every change with begin/end calls while its rows still match the old data. Observers should also be told before each insertion, removal and reset, with the row involved, while the list is still unchanged. Tests should prove that the announcements arrive in pairs, in order, with matching rows, and that a copy rebuilt from them alone stays equal to the list.

Today `SharedList` sends one notice per change: `LineInserted(index)` from `Add`, `LineRemoved(index)` from `Delete`, `LinesReset()` from `Clear` and `Assign`, and `Refreshed()` from `Refresh`. The existing test `NotifiesItsView` expects exactly "+0", "+0", "-1", "refresh", "reset" for two adds, a delete, a refresh and a clear. Nothing tells the observer that a change is coming. A model that has to call begin-insert or begin-remove before the data moves has nothing to hook into. When `LineRemoved` arrives the line is already gone, so the model cannot read what it is dropping.

I could let the model snapshot the list and diff it after each notice. I could also have it treat every notice as a full reset. Either way the list is copied on every edit and per-row updates are lost. I prefer to add the missing half: `LineAboutToBeInserted(index)`, `LineAboutToBeRemoved(index)` and `LinesAboutToBeReset()` on `SharedListObserver`, all pure virtual like the others. The rule is that the "about to" call comes before any storage is touched and the existing call comes after, with the same index. `Refresh` changes no rows, so it needs no pre-notice.

In `SharedList` the placement matters. `Add` has two paths. On the empty-list path the index is 0, announced before the first block is created. On the general path the index is computed from `upper_bound` within the block plus `firstIndex_[b]`, and it has to be announced after that computation but before `block.insert`, and before any block split. `Delete` announces first, so line `index` is still readable. `Clear` and `Assign` announce a reset before clearing or copying. `Assign` announces even when `&other == this`. I still need to check that the after-notice for that case is sent the same way as before. Every other class that implements `SharedListObserver` also needs a look, because the new pure virtuals will not compile there until they are implemented.

For the tests, `CountingObserver` records the new events as "+?n", "-?n" and "reset?". The expected sequence for `NotifiesItsView` becomes "+?0", "+0", "+?0", "+0", "-?1", "-1", "refresh", "reset?", "reset". That pins both the order and the indices.

The stronger check is a `MirroringObserver` that keeps its own `rows` built only from the notices, the way a model would. On each "about to" it checks that no other announcement is pending and that the index is in range. An insert may target `rows.size()` and a remove at most `rows.size() - 1`; both bounds are floored at 0. It also checks that the list's `Lines()` still equal `rows`, which catches a change made before it was announced. On each "done" it checks that the index matches the pending one and, after an insert or a remove, that the count moved by one. It then copies the inserted line with `Line(index)`, erases the removed row, or takes `Lines()` wholesale after a reset.

I attach the mirror to the randomized `MatchesSortedVectorModel` test, because that is where duplicates, block splits and deletes in every position happen. To cover `Assign` I build a second list holding "other". I lower the `Clear` odds from 1 in 50 to 1 in 100 and add an `Assign` branch at 1 in 100. That keeps resets rare enough for the list to grow and split blocks. The mirror is compared with the vector model every 500 steps and once more at the end, next to the existing `Lines()` comparison.